The hostile-page test that puts an extension match every six bytes builds its page up to the page read limit. The page buffer is about to grow to 64 MB so that large real pages are no longer cut. This test should keep its current, roughly megabyte-sized page so it stays quick.

Right now the test keeps appending "a.jpg-" until the page reaches kPageReadLimit, then resizes it to exactly that length. It copies the page and its terminator into PageBuffer() and checks that no links come out and that each scanner reads the page once. kPageReadLimit used to equal 1,013,760. It is about to become kPageBufferSize (now 64 * 1024 * 1024) minus kPageReadChunk. Tied to that limit, the test would build and scan a page of roughly 64 MB for no benefit.

The test exists to catch a walk back from every match, and a page of about a megabyte already makes that cost obvious. So I am fixing the length at the old 1,013,760 in a local constant instead of deriving it from the limit. That number divides evenly by six, so the page still ends on a whole "a.jpg-". The page plus its terminator is far below the new buffer size, so the memcpy stays inside the buffer. The existing assertions on links and dispatch counts stay as they are.